The FAQ form of the shell pulls shared widgets and helpers from scattered places. The one-shot timer sits directly under ui/, while the clickable label and picture live inside the shell's own folder, even though other parts of the UI use them too. The shared pieces should sit in one common UI area. The shell code should live in a namespace that matches its place under the UI. Nothing the user sees should change.

This file includes ui/oneshottimer.h, ui/shell/clickablelabel.h and ui/shell/picture.h, and its code lives in torvane::shell. It also uses kFocusRing unqualified in the ScrollBox1 focus stylesheet, so that constant is probably reachable from the old namespace. I'm moving the reusable widgets (the timer, the clickable label, the picture), and probably the focus ring colour, into a ui/common area with a matching torvane::ui::common namespace. The shell becomes torvane::ui::shell. So this file's includes point at ui/common, both the opening and closing namespace markers change, and kFocusRing is written as common::kFocusRing. Inside torvane::ui::shell, that name resolves to torvane::ui::common through the enclosing ui namespace, so I don't need a using-directive.

I'm choosing a qualified reference over a blanket `using namespace common`. That keeps it clear where the shared pieces come from and avoids hiding names. Other work is still open. The moved headers, the other shell forms, TForm_login's declaration, and any build lists need the same renaming, and I still need to check them. Any code that names shell types from outside must change to ui::shell. Behaviour stays the same, so the test is mostly that everything compiles and links. On top of that, the FAQ form should still draw its focus border on ScrollBox1 and Timer1 should still switch off as before.